The command-line tool's usage errors are hardcoded in English: an unknown motor model, or a cycle command given no cycle. The rest of the tool is being translated, so these messages should also go through the translation system, with Chinese as the source text, so users see them in their own language.

At present `findMotor` builds its complaint by joining English pieces around the model name. `cycleCommand` throws a fixed English sentence when `chooseCycle` returns nothing. Neither can be translated. Other command files are moving their `UsageError` texts to `translate("CliUsage", ...)` with Chinese source strings. Where a value has to be inserted they use `fillIn` with `%1`-style placeholders, so I follow that pattern here. Keeping the model name as a placeholder instead of joining around it matters, because word order can differ between languages and a translator has to be able to move `%1`.

The option names `--cycle FILE` and `--params FILE` stay literal inside the source string, since users type them as written. The "CliUsage" context should match the other files so all of these strings land in one translation group. This file probably needs the `i18n/Translate.h` include if it doesn't already pull it in, and that needs a check. A test should run both paths and confirm the user-supplied model name appears intact in the message, however it ends up translated.